The CD list dialog's tests and zolcat's `list` tests each keep their own hand-typed copy of the expected list bytes for the same Games-and-Other catalogue. The two copies already differ: the dialog's fixture names its Other entry "Fonts", which is plain ASCII, while zolcat's uses "Caffè". So the dialog's save is never checked for writing an accented name in Windows-1252, and the two copies can silently drift apart. I want one expected list that every test checks against, and an accented name in the dialog's fixture. That way the saved file, zolcat's output and the printed list are all held to the same bytes.

Right now the dialog test builds a `GamesAndOther` byte array inline, column by column, for widths 17, 6 and 2. It compares that array against what `saveWritesTheList`, `overwriteNoKeepsDialogOpen` and `overwriteYesReplaces` write. The fixture's Other row is `Row("Fonts", "1", "Misc")`. zolcat's `listGamesAndOther` test spells out almost the same array, except its Other name is `"Caff\xe8"`, the Windows-1252 byte for è. The two describe one list format, but nothing ties them together, and only the zolcat side ever touches a non-ASCII character.

The cleanest fix is one expected file in the test data directory, under `cdlist/games-and-other.lst`, which both tests read through `readAll` with `ZOLIX_TEST_DATA_DIR`. A shared C++ constant in a support header would also remove the duplication. But the output is raw Windows-1252 bytes with CRLF line ends, and a file on disk states that exactly, with no escaped bytes in source. In the dialog test I wrap the read in a small `gamesAndOther()` function and replace the three comparisons with it. The comment should say the list is shared with the builder's and zolcat's tests. Whether the builder tests really read it still needs a look before I word that comment.

For the dialog to match that file, its fixture has to hold the same catalogue. So the Other row becomes `QStringLiteral("Caff\u00e8")` with "Misc" and "1". "Caffè" is five characters, the same as "Fonts", so the first column is still 17 wide and the padding is unchanged. The only byte difference from the old inline array is the name itself. Row counts also stay the same: the check that `GrigliaTOT()` has 6 rows is unaffected.

The PDF test names the Other cell too. It has to look for "Caffè" in the list of cells that must appear, and in the ordering check that Chess comes before the Other entry. That now depends on the PDF text extraction returning the accented character as a real `QString` character, not a byte or a substitute glyph. If it doesn't, the test will say so, which is worth knowing anyway. The `.simplified()` match leaves a single word untouched, so that part is safe.

One edge case is the data file going missing or the macro pointing elsewhere. `readAll` would then presumably return an empty array. In the save tests the comparison against a non-empty saved file would still fail loudly, so the failure is not silent there. The zolcat test compares output straight to the file, so it gets an explicit non-empty check. The build also needs to define `ZOLIX_TEST_DATA_DIR` for the dialog's test target, and the `.lst` file has to be committed byte-exact, with CRLF kept and no editor or git normalisation of line endings. I need to check both.

The tests then pin down that the dialog's save writes the accented name as a single Windows-1252 byte, padded to the same width as before. They also check that the dialog's output is byte-for-byte the same as zolcat's `list` output for an identical catalogue, and that overwriting an existing file produces that same content. The printed PDF should show the same name, in order after the games.